The store tests no longer match the project's formatting. An include sits out of alphabetical order, with "support/StoreTestSupport.h" ahead of "Store/ContainerConnection.h". Several statements and lambda bodies run past the 80-column limit. The comment above the tolerant-read test lists every oddity the test then spells out anyway. Running the formatter over the file would produce a noisy diff unrelated to any real work. I want the file brought into line with the formatter and that comment trimmed. Every expected message, SQL string and assertion must stay byte-for-byte the same, so the tests check exactly what they check today.

The tests themselves work. The problem is layout. The include block puts "support/StoreTestSupport.h" before "Store/ContainerConnection.h", which an include sorter reorders. Some lines are wider than 80 columns. The worst are the one-line lambdas in AFailedWriteIsReportedInGermanWithNothingSaved that call RawConnection(handleOf(c)).exec(...), the test::writeFile call in RecordedSchemaVersionKeepsOtherSettingsInAPrivateFile, and the EXPECT_EQ with its streamed explanation in RowsOfAnotherProgramAreReadTolerantly. Any later edit to this file would pick up unrelated reformatting, so I want the file in the formatter's own shape now.

Most of the work is what the formatter produces. The includes get sorted. Over-long calls wrap onto continuation lines. The lambdas become multi-line bodies. The EXPECT_STREQ in BusyStore and the index-name EXPECT_EQ break after the opening parenthesis. In the case tables I drop the trailing comma after the last entry, so the closing braces collapse onto the final string as "}};". That matches how the formatter lays out braced lists without a trailing comma. A trailing comma would force one element per line, and I don't want that here.

The one real edge case is the adjacent string literals. The expected error messages and the SQL texts are each built from several pieces that the compiler concatenates. Wherever the split points move, every space has to stay on the same side of a break. Otherwise a word gets glued to its neighbour or a space doubles. I'll check each case. For example, "1414744921) – die " followed by "Datei bleibt unverändert." must still read as one sentence. The list of missing tables still has to run from Bucket through StoreChange with single spaces. The schema-dumping query in the tolerant-read test still has to put a space between "AS" and "columns" and between "AND" and "m.name". The expected index list has to keep exactly one space between names. The German text with the en dash and umlauts must not be touched. Only the places where the pieces split may change.

I could have joined each message into a single long literal instead. That would be easier to read, but it breaks the column limit again, and the formatter won't rejoin literals on its own. Keeping the concatenated pieces but moving the splits is the smallest change that formats cleanly.

I'll also shorten the comment above RowsOfAnotherProgramAreReadTolerantly to its first clause, that the data comes from another program's store without column types or constraints. The inserted rows and the assertions already show the individual oddities, so listing them in the comment only adds lines to keep in sync. Other test sources get the same include ordering and wrapping treatment alongside this one, so the whole suite formats cleanly together.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every assertion has to pass exactly as before, and the message comparisons in RefusesFilesThatAreNotOursWithoutTouchingThem and AFailedWriteIsReportedInGermanWithNothingSaved would catch a lost or doubled space right away. After that, running the formatter over the file should be a no-op. That confirms the layout is what the tool expects.